The primer list loader keeps its own version type and parser, separate from the general version comparison code in the sequence engine. Versions should be parsed and compared in one place, so that primer files and anything else checking version numbers apply the same rules.

Right now the load result header pulls in primer_list_version.h, and PrimerListLoadResult stores fileVersion as a PrimerListVersion. The loader uses parsePrimerListVersion on the text of the version element, and on options.appVersion. It compares the result against kFirstReadableVersion and kFirstUIDOrderedVersion, and it compares major and minor numbers to reject lists from a newer app. The sequence engine already has VersionNumber and parseVersionNumber in version_compare.h. Keeping the loader on its own type probably means two parsers that can drift apart. So I will switch the header to include version_compare.h and declare fileVersion as a VersionNumber.

The loader's constants and checkVersion follow the same switch. A helper in the loader is called versionText, and that name clashes with the shared formatter of the same name. I am renaming it versionElement. Callers that read fileVersion need a look, since the type changes. The tests for VersionCompare should pin how odd fields parse. A fixture such as "-1.9.-2" should come out as {0, 9, 0}, so a negative field reads as zero. That matters because the loader's ordering checks now depend on the shared parser.